The station benchmarks no longer match the schema. Resetting the database reopens every stay of the last half day, so one person can end up with several open stays. The schema now allows a person only one open stay, whatever the spelling of the ID. The per-part benchmark also still times the old "latest begun stay of a person" lookup, but what we now want timed is the plain latest-stay lookup. The benchmarks should start from rows the program could actually hold and should time the queries it really runs.

Today `Reset` deletes what a run added at or after `kEnd`. It then sets `out_date = NULL, stamp = 0` on every stay whose `in_date` falls in the twelve hours before `kEnd`. Stays come one every 158 seconds, each for a random person, so many people get two or more open stays. Under the one-open-stay-per-person rule, that state is invalid. It may even fail outright, in the same way a second open insert now throws `kp::DbError` in the station tests. The shared station-database helper has the same reopen statement on its reuse path, so the fix belongs there rather than in a second copy inside this file. I'll call the shared reopen routine from `Reset` with `kp::Db()` and `kEnd`.

The routine works in two steps, and the order matters. First it closes any open stay that has a later stay for the same id, giving it an exit 20 minutes after entry and stamp 3. Then it reopens only those stays in the window that have no later stay. Doing it the other way round could briefly leave two open stays. A person whose latest stay ends before the window stays closed, which is intended. The fresh-build path also needs the call, so a new database and a reused one end up the same.

Part 0 of `BM_Parts` moves from `StmtBegunStaysOfPerson` with a moment to `StmtStaysOfPerson` with just the id. Its label becomes "latest stay of a person (12)". A check worth adding: after a reset, no id has more than one row with a null `out_date`, and the result is the same whether the database was just built or reused.